The "Exportação Quorvalindeto Data Cempro" menu item opens for any user with no permission check. Yet it writes out files of the company's accounting entries. It should be gated by the same permission as the other entries import/export items. Users without that right should not be able to run it.

In the Catalogo table, the entry for ExportaoQuorvalindetoDataCempro1 has nullptr in the permission slot. In criaMenu, ligaFilha for the same item, which opens TForExpDataCemproCont, also passes nullptr. So nothing restricts it. Nearby items show the pattern to follow. EILSer, the TForExpImp import/export, is tied to "IMP_EXP_CONTAB_TXT". ArqCopia has its own code. This export writes files of the company's entries, so it belongs to the same family as EILSer. I would reuse "IMP_EXP_CONTAB_TXT" rather than invent a new permission code, which would also need registering elsewhere.

The catalog entry and the ligaFilha call both carry the permission, so I set both and keep them in step. Otherwise the menu's visibility and the form's open check could disagree. A::MantemPrimeira stays as it is. I add a short comment explaining the choice. A test should confirm two things. A user without IMP_EXP_CONTAB_TXT cannot open TForExpDataCemproCont from this menu. A user who has it still can.